Numeric index keys are made in two ways: directly from a double with EncodeNumber, and from the value's text with EncodeNumericText. Stored indexes only stay valid if both give exactly the same bytes, and the text must be what printf's "%.*f" writes for the expression's decimals. No test checks this today. A direct path that rounds a tie, a huge value or a tiny value differently would silently change stored keys. I want a test that locks the two paths together across many values and decimal counts. I also want the key test file formatted in the usual style.

The numeric key tests check ordering, other writers' digit counts, large numbers and odd digit counts. All of them go through EncodeNumber and CompareNumericKeys. None of them compares the result with the text path. The rule that matters is that a value's key comes from its text at the expression's decimals, and that text must be printf's "%.*f" digit for digit. The index build's sort now reads numeric keys byte for byte, on the assumption that they come from EncodeNumber and that digits past the stored count are zero. So EncodeNumber's output has become something other code relies on. If it drifts from what the text path produces, keys written at build time and keys written at update time would no longer line up.

The simplest reliable oracle is snprintf itself. For each value and decimal count I format with "%.*f", encode that text with EncodeNumericText, and compare the bytes with EncodeNumber(v, decimals). I compare them through the Hex helper the other tests use, so a failure prints readable bytes. Comparing the two outputs with CompareNumericKeys would not be enough. Two keys can compare equal and still differ in their bytes, as the digit-count test already shows. The build sort cares about the bytes, so the bytes have to match.

The edge cases that matter are the ones where formatting is hard. Signed zero goes in as both 0.0 and -0.0. Exact binary ties such as 0.5, 2.5 and 0.125 test round-half-even. Values that only look like ties, such as 0.045 and 1.005, catch anyone rounding the decimal text instead of the binary value. The fixed list also covers the region around 1e20 to 1e21, where other formatters switch notation, along with 1.5e22, ±1e300 and ±DBL_MAX. At the small end it includes 1e-7 and the smallest subnormal 5e-324. Finally 1e15 + 0.5 and 123456789.123456789 sit where the double's precision runs out.

DBL_MAX formatted with 30 decimals comes to about 340 characters. A 400-byte buffer covers that with room to spare. I use decimals 0, 1, 2, 4, 9, 15 and 30, which spans both common counts and counts far past a double's precision.

For breadth I add 20000 generated values from a std::mt19937_64 with a fixed seed, so any failure can be reproduced. They come in four kinds: small integers, 64-bit integers scaled down by 1e4, raw bit patterns reinterpreted as doubles with memcpy, and values on a grid of thousandths around zero. The raw patterns can be infinities or NaNs. Those have no "%.*f" text to compare against, so I skip anything that is not finite. I use ASSERT_EQ with the text and the decimal count in the message, so the test stops at the first mismatch instead of flooding the output.

The new test needs cfloat, cmath, cstdio, cstring, random and vector. While adding them I move the file's own header, index/mdx_keys.h, to the top of the includes. I also let the formatter reflow the long EXPECT lines, the split string literals in the folding cases and their comments, so the file matches the project style. None of that reformatting changes what the existing tests check.